In the editor window's crossover section, the high-pass and low-pass frequency boxes show letters in lower case while the user types, so "1.5k" stays "1.5k" until something rewrites it. Letters in these boxes should turn to capitals as soon as they are typed or pasted. Typing a letter in the middle must not move the cursor. Typing alone must still send nothing to the amplifier, and a whole in-range value entered with a suffix should keep the text exactly as typed.

Each crossover side's frequencyBox is a plain EditorBox with no input filtering. It accepts whatever the user types, and the value is read only when the box is left or Return is pressed. What I want is display-only casing: upper-case as the user types and pastes, while leaving parsing alone. A QValidator attached to each frequencyBox fits. validate() runs on every keystroke and paste and may modify the input in place. I can upper-case the string, clamp the cursor position to the new length, and always return Acceptable, so no text is ever rejected. That keeps the kilohertz and hertz parsing where it is now. Rewriting the text from a textEdited handler is the alternative, but it would fight with the cursor and could look like an edit. Upper-casing can change the string's length, so the clamp is not only a guard.

The test walks both sides. Typing "1.5k" should show "1.5K". Pressing Home and typing "x" should give "X1.5K" with the cursor at 1. Setting "500" and then typing "hz" at the end should give "500HZ", and nothing should be heard on the bus. Pressing Return should leave "500HZ" as typed and send the high-pass or low-pass frequency command with 500. Whether the existing parser accepts an upper-case "HZ" suffix still needs a look.